The bulk "add pupils" dialog adds every name in the memo without checking it. A name already in the class, or repeated in the list, is added a second time, and the single-pupil editor is not this lax. When the memo is empty, pressing add does nothing and gives no explanation. The dialog should warn about both cases before anything reaches the server, so a class does not end up with duplicate pupils.

Today addPupils splits the memo into trimmed lines. For each non-empty line it inserts a table row and sends it at once, so nothing compares a name against the class or against the other names. I want to collect the names first. If there are no names and no unsent rows, I warn with kBulkNamesMissing. Otherwise I ask one question listing the duplicates, and I ask it before any row is sent, so that "Нет" leaves nothing half added and keeps the memo intact. I also want to compare names the way the single pupil's editor does. That probably means a shared key function rather than a private normalisation. The dialog's own generatePupilPassword goes out of this header; where it goes next still needs a look.

In duplicatesAccepted, the set of names already taken is built from three sources: the class's pupils from the server, the rows in the table that are still waiting, and the names earlier in the same list. If the class list can't be fetched, names are still compared among themselves. Each duplicate should be reported once, spelt as it first appears in the list. Tests should cover these cases: a name that matches a pupil already in the class, a name repeated with different case or spacing, answering "Нет" (nothing is sent and the memo keeps its text), and an empty memo, which shows the warning.